The download run's stop, skip and pause flags are plain fields, and the analysis code reads them through a separate pointer bundle built by a helper. That pulls the analysis text-rules header into the download run header. I want one shared core notion of a run's flags that both sides use directly, so download no longer depends on analysis headers.

Today DownloadRunState carries StopRequested, SkipRequested and Paused as its own bools. The analysis side takes a StopFlags, a pair of const bool pointers with AnySet, declared in analysis/text_rules.h. FlagsOf(state) glues the two together by pointing those pointers at the state's fields. So this header includes text_rules.h only to get that type. The pointers also leave Paused out, and they can dangle if a StopFlags outlives the state. I'd rather move the flags themselves into a small core header, core/run_flags.h. DownloadRunState then inherits them, and the analysis code takes that same base by reference. That drops FlagsOf, its definition and the pointer struct. text_rules.h includes the core header instead of defining StopFlags.

What else has to change: every caller of FlagsOf, every user of StopRequested, SkipRequested or Paused, and every analysis function that takes StopFlags. All of them probably need new member names and parameter types, and I still have to check each one. I'll also tidy the PluginFolder comment. A test should show that setting stop or skip on a DownloadRunState is seen by an analysis step taking the base flags. It should also show that a default state reports nothing set.